When records are fetched and a CSV file is also asked for, the CSV is made by reading the records file back from disk after the download ends. That extra round trip can fail on its own, with a "Cannot read … to make the CSV file" message, even though the data just arrived over the line. It also depends on finding the right file afterwards, which is the finished file or the partial one kept beside it. The CSV should always be made from exactly the bytes this download received, whether the download finished or ended early.

Today `getRecords` runs the download and then, for the outcomes that wrote something (Done, GaveUp, Incomplete, Interrupted), picks a file to read: `result.partialPath` if there is one, else the target `path`. `writeCsv` opens that file with its own `readAll` helper, which uses `open` and `read` on the name's bytes so that non-UTF-8 names survive. It then hands the contents to `recordsTextToCsv`. If the read fails, the user gets a strerror message and the exit code becomes `kExitFile` if it was still `kExitOk`.

The problem is that the CSV is a second reading of data we already had in hand. If the partial path comes back empty, the code falls back to `path`, and in an early-ended download that is probably the old file that was meant to stay untouched. The CSV would then describe the wrong records. There is also a whole error path, with its own message, that exists only because we reload what we just wrote. The download object sees every byte as it goes to the output file, so it is the natural place to keep the text.

So the download side keeps a copy of every byte it writes and passes it back in `DownloadResult` as a new text member. `keepPartial` fills it for early endings, and the Done path fills it once the commit succeeds. `writeCsv` then takes a `std::string_view` of that text instead of a path. `readAll`, the `<fcntl.h>` include, and the `path` parameter of `getRecords` all become unnecessary, and `runInstrumentCommand` stops passing `options.file`. I prefer this to hardening `readAll` or the path fallback, because any file-based approach still has to guess which file holds this run's bytes. Keeping the text in memory costs a second copy of the records, which should be fine at these sizes.

Where the CSV goes does not change: it still goes to `partialPath(csvPath)` when a partial file was kept, and otherwise to `csvPath`. The condition for writing, and the rule that a CSV failure sets `kExitFile` only when the code was still `kExitOk`, also stay as they are. One edge needs a look. `ended()` now returns an empty text, so any path that reports Interrupted or Incomplete through it, or through `endedEarly` without going through `keepPartial`, would hand an empty string to `recordsTextToCsv`. That call would probably end in "No CSV file" rather than a CSV of nothing. I should check that every writing outcome carries the received text.

Tests should pin down the following. After a whole download, the CSV matches `recordsTextToCsv` applied to the received bytes. After a download that gives up or comes in incomplete, the CSV is built from the partial bytes and lands beside the partial records, not from any old file at the target path. Removing or renaming the records file before the CSV step no longer matters. A conversion error still yields `kExitFile` with the "No CSV file" message.